The monitor window's "PV RECORD" menu entry is permanently disabled, so operators cannot view a process-value trend. They should be able to pick PV RECORD to see the selected slot's PV history plotted in place of the parameter panel, and pick SETTING to get the panel back. The history should keep recording once a second while any slot is connected, whether or not the trend is on screen.

Right now designedLook switches PVRECORD1 off with a note that the trend view comes later, and only settingViewChosen exists for the view menu. I'm giving MonitorScreen a Trend member built from m_state, so it reads the same slot data the front panel does. I'm adding recordViewChosen to hide ParaPL, show and raise DrawIme, and flip the two menu checks. I'm adding trendTick, which samples once and returns false when it should stop, and trendSampling, which is true while ConnectedCount is above zero. Sampling follows the connection count, not which view is showing, because the history must keep growing behind the setting view. The screen stays timer-free. The window owns a RepeatingTimer, and tests can inject a virtual one.

The trend is reset on windowShown, windowClosed and when the last slot disconnects. It follows setDisplayHeight. settingViewChosen tells it to stop drawing. A trendStatisticsCleared observer hook clears one slot's history. The test should check that DrawIme/ParaPL visibility and the menu checks swap both ways, that history WriteIndex grows about once a second, that the plot draws white on black, that trend().active() is false after SETTING, and that the timer stops after the last disconnect.